Every streamed chat with LM Studio opens a brand-new connection and tears it down when the chat ends. Many students chatting in one class each pay the connection set-up again. Streamed chats should reuse connections that are still open, and the client should stay usable from many threads. If a reused connection turns out to be dead before any of the answer arrives, the chat should still go through rather than fail.

Today streamChatCompletion builds a fresh CurlExchange for every call, and that exchange owns its own curl easy handle. Nothing outlives the call, so each chat opens a new TCP connection. I want finished chats to hand their handles back to a pool owned by the client. I'll hold that pool through a shared_ptr, so copies of the client share it and the client stays const-callable. It is guarded by a mutex and keeps at most a fixed number of handles, closing any extras. CurlExchange needs a way to take a reused handle and to release its handle with its options reset but the connection still open. I also precompute chatUrl_ once in the constructor.

The risky case is a kept connection that LM Studio has closed in the meantime. For that I split the work into streamOnce, which runs one attempt and reports whether it may be retried. A retry is allowed only when the connection was reused and nothing reached the caller. The stream state records whether any header arrived, so a failure before that point can be resent on a fresh connection without the sink seeing duplicate data. Plain requests keep their own handle as before. Tests should cover three things: a second chat reuses the same connection, a server-closed idle connection is retried transparently, and a failure after data has started is never resent.